When the settings window opens and the level folder cannot be listed, the "Can't finde any levels!" box appears while the window is still being built. It is parented to nothing on screen and lands in a corner, away from the game. It should appear only once the settings window is shown, standing over it. Listing many level sets should also not slow the window's opening.

Today ListBox1_Open runs while preff is being constructed and calls fw::MsgBox directly when ":Levels" is no directory. At that point the window is not shown, so the window manager has nothing to place the box over. The loop also calls levels.Count() and then levels.Item(k) for each entry, which probably re-reads the folder per item. It raises the same message if an entry vanished mid-read. I will have ListBox1_Open only record the failure in a member flag. A private method then raises the box once showSettings has called show() and activateWindow(). That method needs friend access. Resetting the flag with std::exchange keeps a later show of the same single window from repeating the box.

For speed, I read the folder once into fw::FolderEntries and take items from it. An entry that has gone since the read is simply no "fold" and is skipped rather than reported. The header comment needs updating. A test should remove Levels, open the settings window from the menu, and check three things: exactly one message, its parent is the settings window, and that window is exposed. A benchmark with 30 and 3000 sets should check the list count.